Opening a contact whose photo is a crafted progressive JPEG with hundreds of tiny scans makes the window grind, because the scan limit we believe we enforce never actually stops anything. When such a file is refused, the reason should say it has too many scans, not just that it is damaged. A long decode must also be abandonable when the user moves to another contact, so browsing stays responsive. Separately, valid top-down BMP files are probably being rejected as damaged today. Their size must still be checked before reading, so oversized ones are refused.

Today decodeJpeg builds a jpeg_progress_mgr on the stack, points cinfo.progress at it, and only then calls decodeGuarded, which starts with jpeg_create_decompress. That call clears the whole decompress structure except its error manager, so the progress pointer is wiped before any work begins. progressMonitor, with its input_scan_number > maxScans check, never runs. That explains why a file with many scans is decoded to the end instead of being refused. The fix for that part is simple: the progress pointer has to be set after jpeg_create_decompress. I will keep the progress state in DecodeJob, so it outlives the setjmp frame, and attach it right after the create call, with a comment saying why it goes there.

Since the monitor will now actually fire, I want it to report more than one thing. It can serve as the cancel hook too, because libjpeg calls it before every scan it reads and for every row it hands out. The monitor will first check an optional atomic cancel flag, with a relaxed load, and then the scan count. It records which one tripped and longjmps back through the error manager's jump buffer. Recording flags, instead of writing a message into err.message, lets decodeJpeg choose the user-facing text: too large, too many scans, read interrupted, or the generic damaged message. The scan limit becomes PhotoCodec::maxScans, so tests and callers can refer to it and the error text can quote it. The tests expect 694 scans to be refused and 500 to pass, so the value has to sit between those two. decodeJpeg gains a trailing cancel pointer, and PhotoStore::load passes it through. The widget side can then run the decode off the GUI thread and drop a decode that is no longer needed.

PhotoStore also gets a check for photos arriving with an imported card. It refuses anything over maxFileBytes and otherwise accepts exactly what decodeJpeg accepts at frameSize. That is why maxFileBytes moves into the PhotoStore namespace. The fuzzer should assert that this equivalence holds.

For BMP, decodeBmp currently asks QImageReader for the size before reading. My guess is that for a top-down bitmap, where the stored height is negative, this reports an empty or invalid size, and the file gets called damaged. Instead I will read the dimensions from the header myself. Offset 14 holds the info-header size. A 12-byte header stores unsigned 16-bit width and height at offsets 18 and 20. Anything 16 bytes or larger stores signed 32-bit values at 18 and 22, and I take the absolute value of the height in 64 bits, so the most negative value cannot overflow. Any other header size leaves the width at zero and is treated as damaged, and so is a non-positive width or height or a value above the int range. looksLikeBmp already requires 26 bytes, so reading up to offset 25 stays in bounds. The pixel limit is checked against these header dimensions before any decoding. As a second guard, the limit is checked again on the image that was actually read, in case the reader sees something different from my parse.

The tests need to pin down several things. 694 progressive scans must be refused with "zbyt wiele skanów", and 500 scans must decode. A 30×20 bitmap rewritten with height −20 must decode, with its rows mirrored relative to the bottom-up original, to show the order is honoured. A height of −5,000,000 must be refused as too large. In the window, an unreadable photo must show its reason in both the panel text and the tooltip, and browsing must continue. Because the loading becomes asynchronous, those checks should wait for the result instead of reading it immediately.